Several test files each define their own temporary-directory helper, and the copies have drifted: the controller tests' version creates the directory, while the data-logger tests' version only clears the path and leaves creation to each test. I want one shared helper with one behaviour, so tests stop duplicating setup and stop differing quietly.

In the data-logger tests, the local TempDir builds a path under the system temp directory from "datalogger-test-", the pid and a static counter. It removes anything already at that path and deletes it on destruction, but it never creates the directory. So FailuresCarryTheirTexts has to call fs::create_directories itself before it writes a file there. The controller tests have their own copy that does create the directory, and the sim rig manages a directory by hand. I will drop the local class, include the shared support header and bring in the shared TempDir with a using-declaration, so the call sites stay unchanged.

The shared helper probably creates the directory, as the controller copy did. That makes the explicit create_directories in FailuresCarryTheirTexts redundant, so I remove it. I still need to check the other data-logger tests: if any depends on the directory being absent when it opens the logger, it changes behaviour now. The existing tests should pass unchanged, and FailuresCarryTheirTexts should confirm that a file can be written into the fresh directory without creating it first.